SWF 5 movies currently see every method on Object.prototype, including ones that only arrived with Flash Player 6: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Real players hide these from SWF 5 content until a script unhides them with ASSetPropFlags. Content that tests for these methods or calls them therefore behaves differently than in the real player, and that needs to match.

The Object prototype table, kObjectMethods, registers toString, toLocaleString, valueOf and the six Player 6 methods without any version restriction, so every movie gets all of them. toString and valueOf are older, so only the six later methods need gating. The table entries already chain modifiers such as numbered(101, n), so I'll add since(6) to those six entries and keep all version gating declarative. Special-casing this in the SWF 5 setup code would be the other option, and I'd rather not. I'm assuming since(6) marks the property as hidden rather than leaving it off entirely, which is what lets ASSetPropFlags clearing flag 128 unhide it. That needs a check against the NativeMember plumbing. I'll also add a comment that the methods are hidden from SWF 5 until unhidden.

The test should pin three things in a SWF 5 movie. First, typeof Object.prototype.hasOwnProperty is "undefined". Second, calling o.isPrototypeOf("watch") yields undefined because the method isn't reachable. Third, after ASSetPropFlags(Object.prototype, null, 0, 128), o.hasOwnProperty("watch") runs and returns false, since watch is inherited rather than owned by o.